Every factory and utility wrapper over the CEF exports repeats the same steps by hand. Each one checks whether the export was resolved and returns null if not. It converts any std::wstring argument to a cef_string_t, unwraps ref-counted interface arguments to raw structs, and adopts the returned pointer. This happens for process messages, list, dictionary, binary and plain values, base64 decode and JSON parsing, and for the similar wrappers in the V8, request/cookie and task-runner areas. The copies drift in style and are easy to get wrong. The wrappers should shrink to one line each, with every function keeping its current behaviour and returned value.

Today each New() and each value-returning utility does the work inline. TCefProcessMessageRef::New, CefBase64Decode and CefParseJson check the export pointer on CefApi and return nullptr if it is missing. They then build a local cef_string_t through TCef3Helper::CefString and pass its address, and wrap the result with UnWrap. The no-argument creators use a ternary for the same thing. Other files repeat the pattern with more kinds of argument. Those include bools mapped to 1/0, TCefTime passed by address, and TRef interfaces passed through TCef3Helper::CefGetData with a static_cast to the C struct type.

I want one variadic helper, CallExport, that takes the export pointer and the wrapper's own arguments. It returns nullptr when the pointer is null, converts each argument to the type the export expects, calls the export and unwraps the result. I prefer this to a macro or to per-type helpers. A template can work out the export's parameter types from the function pointer, so one definition covers strings, bools, structs by pointer, interfaces and plain scalars. A macro could not do that conversion with type checking. CefParseJson's options enum and the binary creator's data/size pair should pass through unchanged.

The tricky case is lifetime. The converted cef_string_t must outlive the call, so the conversion has to keep its temporaries alive for the whole expression. The return type of UnWrap must also still resolve to the right TRef for each export. CallExport itself has to live somewhere these files can all reach, and every file that uses it changes along with this one. CefParseJsonAndReturnError has an out-parameter and probably stays hand-written for now. Tests should check three things for a sample of wrappers: a null result when the export is unresolved, correct string round-tripping (a JSON parse, a base64 decode), and that created objects keep the expected reference counts.